The netplay update benchmarks still hand the client a welcome whose weapon list uses the game's old weapon ids, "pulse_laser" and "seeker_missile". The weapons now carry new ids. The benchmarks should name the weapons by the ids the game uses today, so that they measure the current path.

BM_NetplayUpdateBusySnapshot builds an sm::Welcome listing "autocannon", "pulse_laser" and "seeker_missile". BM_NetplayUpdateEndedShots lists "autocannon" and "pulse_laser". Both sit next to the catalog's definitions. The weapons were renamed: pulse_laser is now laser_cannon and seeker_missile is now concussion_missile. The definition loader maps old ids to new ones when it reads ships and parts, and it emits a notice when it does. Whether anything in the welcome's weapons list goes through that mapping still needs a look. Either way, a benchmark fed stale names may measure a path that no longer matches real play, or it may trigger notices on every iteration.

The fix is to swap in "laser_cannon" and "concussion_missile" in both benchmarks. "autocannon" stays, and so does everything else in the welcome setup. I am not relying on the rename table here, because benchmarks should show the current ids. The test helper welcome_for needs the same edit. These are benchmarks, so there is nothing new to assert; the check is that they still run cleanly against the shipped catalog.